File-system faults while writing an asset catalog are not handled well enough. If the destination folder disappears while a job runs, the writer quietly creates it again, together with every parent folder, in a place the user thought was gone. A place that cannot be written to, or a single file that cannot be written, needs to be reported clearly, and the rest of the set should still be written. The command line should still create a missing destination the way `mkdir -p` does. The writer should never bring back a destination that has been removed.

At present the writer makes each output folder with `createFolders`, which calls `create_directories` on the full target path. That call also makes every missing ancestor, including the destination root the user picked. If that root is removed while the job is running, the writer makes it again without a word. I plan to split the work. The writer will only create folders below a base that already exists. When the base is missing it reports "Couldn't create the folder" with ENOENT, and ENOTDIR when something that is not a directory sits at that path. The command line will make a missing destination once, up front, before any job starts. That keeps the `mkdir -p` behaviour users expect from the CLI without letting the writer silently recreate the root.

I considered leaving `create_directories` as it is and checking the root before each write. That still leaves a window where the root can vanish between the check and the write. Passing the base into the folder creation puts the check where the folders are actually made, so I prefer it.

For tests, I want the writer pinned on a locked root: exactly one printed line, nothing written, and the root left empty. I also want a single locked PNG to be named in the output while the other 20 files are written and the locked file's bytes stay unchanged. A removed destination should produce "No such file or directory" and must not exist afterwards. Locking needs a test helper that still works under root, which ignores permission bits. I'll use the immutable attribute when running as root and clear the write bits otherwise, and skip the test when neither works. The CLI and home controller tests also need to cover a `/dev/full` symlink, which gives "No space left on device" on one file while the other files are still written. The CLI tests should also cover a file given as the destination, and a missing nested destination that gets created.